The office desk has no view of which points are currently selling. Today the only way to see open tickets and the quota they hold, or to release a stuck ticket, is the console, through the tickets-abiertos and liberar commands. The office wants a screen on the desk, reached with F5, that lists the open tickets per point and releases a chosen one with Supr after a confirmation, so its quota goes back on sale. The console and the desk must show the same data and follow the same rules.

Right now the console's openTickets handler calls the database function tickets_abiertos through c.call and reads each row by column name: cod_vendedor, nticket, creado and ultima_jugada (each cut to 19 characters), jugadas and cupo. Another handler calls liberar_tickets and prints the first cell as the released count. On failure, both return kRefused and print no message of their own. The new desk screen needs exactly these two operations. Copying the column names and the trimming into a second place would let the two drift apart, so I am moving them into office code that both callers share: openTickets, which returns typed OpenTicket values, and releaseTickets, which returns a count. Both take the admin link.

After the move, the console only formats output. It pads vendor, ticket, opened and lastPlay with the same widths as before. It prints plays with QString::number and prints quota through Money::plain(), while the screen uses display(). I still need to confirm that plain() gives the same text the old cupo column did. The opened and lastPlay values have to come out of the shared function already cut to 19 characters, because the console stops doing the left(19). Errors now go through c.fail with the error description, so the operator sees why it failed and not a bare refusal. An empty vendor argument becomes an empty QString, and the office function has to turn that into the SQL null the old FieldValue() sent. The optional ticket in release needs the same treatment.

The desk test should create a real ticket with two plays through xcreanormal and check the row contents: vendor, ticket, play count 2 and quota "14,00". It should then press Delete once answering no, with the row kept, and once answering yes, with the row gone and sum(vendido) back to 0.00. That exercises both shared functions end to end. F5 also has to be wired into DeskWindow's key map and status bar.